The publish tests follow only the per-document bar of the progress window. The overall bar goes unwatched. Right now a document that ends before it begins (skipped, refused, unreadable, or stopped) can push the bars back or reset them, when they should stay where the previous document left them. The run's overall bar should also start at its initial value before anything can change it. The test harness needs to record every value the overall bar takes, the same way it already does for the document bar, so tests can state and guard this behaviour.

Today the event filter in WindowScript watches for every TFrmProcessing. When one first shows, the filter connects ProgressBar1's valueChanged signal and pushes each value into documentBarValues. ProgressBar2, the overall bar, is not observed. A test that wants to say "both bars keep their values after a document that was not begun" therefore has nothing to compare against for the overall bar. I want a second vector, overallBarValues, filled from ProgressBar2's valueChanged in the same branch. It should be owned by the fixture next to documentBarValues and passed into WindowScript by reference, just like the other outputs.

I am extending the existing script rather than having each test look up the window and read the bar at the end, because the interesting failure is transient. A bar that drops to zero and then climbs back would look fine in a final reading, but a full value history shows it. There is also an ordering point in ButtOKClick. The initial value of 10 on ProgressBar2 is currently set after the engine is created. I am moving it so it is set right after the window is built, before anything can report progress. On the progress side, SetOverall and SetDocument should be skipped when the reported value is negative, meaning the document has not set that bar yet. The script connects on first show, so whether the 10 reaches the vector depends on when the window first shows; a test should probably check relative values rather than assume it.

NextCase has to clear overallBarValues alongside documentBarValues. If it doesn't, values from earlier cases leak into later ones when a test loops over cases. A test should check, for each of the four not-begun kinds, that after that document neither recorded sequence moves below the value the previous document left.